The poll-loop tests still hook into a "pump" whose per-step callback is `pump.onpump`. The test harness now drives the run loop through a scheduler that exposes a per-turn callback. The tests and their comments should use that model so they compile and read correctly.

The halt test injects `HaltRunLoop` from the pump's `onpump` callback. It does this once, when the received data reads "A!", and a `halted` flag keeps the halt from repeating. The fixture probably no longer offers a `pump` member, because stepping is now modelled as a scheduler that takes turns. The callback is therefore `scheduler.onturn`. I keep the same lambda body, so the test still halts exactly once at the same observable state. What it checks stays the same: lines sent after the halt, and no start line.

The comment on the talker-collision test also describes the pass yielding "to the pump". I reword it to say the event loop has its turns, which matches the new model. The test name `WhileATalkersCollisionSettlesThePassYieldsToThePump` still mentions the pump. I leave it for now so that test filters stay stable, though it probably deserves a rename later. Other test files that use `onpump` still need a check.